The shortcut editor dialog currently holds a pointer to the caller's own shortcut record. The list can be refilled while the dialog is open, and then the dialog may write into a record that no longer exists. The editor should work on its own copy of the record so that it never depends on the caller's record still being alive. The caller's record should stay untouched until the edit is saved.

Today ShortcutEditor keeps a unique_ptr m_own for new shortcuts and a raw m_shortcut pointer. loadFrom(Shortcut*) points m_shortcut at the caller's record. setKind and saveTo then write through that pointer. MainWindow::editSelected passes a pointer that probably comes from the list. If the list is refilled during exec(), that pointer dangles. takeOwnShortcut also exists only to hand the own record over for new shortcuts, which is awkward.

I'll make m_shortcut a plain Shortcut value. load() resets it, and loadFrom(const Shortcut&) copies the record in. saveTo() returns a const reference whose index is the loaded record's, so the caller can still update by index. takeOwnShortcut goes away, and newShortcut builds a unique_ptr from the returned copy. Because the copy is made at load time, a setKind call made before loadFrom does not carry over, and the loaded record keeps its isDir. Callers have to change: MainWindow uses optional/vector copies and checks that the index still exists before updating, and the tests switch from -> to member access. A test should pin that saveTo returns the loaded fields, including index, with the control values written in.